The account configuration stream test relies on fixed sleeps. It waits 200 ms before counting config fetches, and 150 ms after stopping the stream to check that nothing reopens it. On a slow machine these sleeps can be too short. On a fast one they add delay for nothing. Either way the checks do not prove what they claim. The test should wait on observable state instead, so that it is deterministic and still pins down the same behaviour.

Right now, once the ninth opening stays active, the test sleeps 200 ms and then records how many requests hit /v1/me/config. It bumps the server's document and waits for that count to grow. The sleep is only there so the baseline settles, and the count cannot tell a fetch caused by the event from any other fetch. A better signal is the document itself. Nothing else requests a new document meanwhile, so if etagText() changes after the bump, the pushed event must be what brought it. I'll read the etag before the admin POST and poll until it differs, with the same 5000 ms ceiling.

After stopStream(), the test sleeps 150 ms and then compares the stream-opening count. The stream that was cancelled may still deliver its last queued signals, and those are what might wrongly schedule a reconnect. A single QCoreApplication::processEvents() drains them. After that I can assert directly that streamRetryPending() is false, instead of hoping no retry fires inside 150 ms. That asserts the cause rather than a time-bounded symptom. I keep the opening-count comparison as a second check. This needs a QCoreApplication include. streamRetryPending() must be a real accessor on the config object, so that still needs a look. Other suites are dropping their fixed waits in the same way.